The transaction's status fields are plain integers today: `outcome`, `held_outcome`, `srv_state`, `card_brand`, and the `card_read` bits. Their meanings live only in comments, or in file-local constants that each flow declares again. A fuzz harness and the flow code write raw values such as 1, 2 and 8, which are easy to get wrong and hard to read. These fields should have named, type-checked values that are defined once, and every user should refer to those names.

The transaction class keeps `srv_state` as an int. Only a comment gives its meaning: 0 outstanding, 1 approved, 2 not approved, 3 no connection. `outcome` uses loose `V_OUTCOME_*` ints. `card_read` is a raw `std::uint32_t`, and files redefine their own chip (0x1) and contactless (0x8) masks. The fuzz target in this file does the same with bare numbers. It sets `card_read` to 1 or 8, sets `srv_state` to 1 for a raw body and otherwise to 1 or 2 depending on a "success"/"auth" code, and compares against `V_OUTCOME_APPROVED`.

I am making `outcome` and `srv_state` scoped enums. Scoped enums stop an int being assigned or compared by accident, so the compiler will flag every remaining literal. For `card_read` I am keeping a bitmask alias with named constants instead of an enum class, because it is a set of bits that callers OR and AND together. The fuzzer then has to switch to the named values with the same numbers: chip for 1, contactless for 8, `APPROVED` for 1 and `NOT_APPROVED` for 2. That way its behaviour and coverage stay identical.

The raw-body case still counts as approved, which matches the new comment on `srv_state`. The final check compares `v_sig_needed`'s precondition against the enum's approved value. Every other file that uses these fields or the removed local constants has to be swept. A test should pin down that the numeric values are unchanged, since code may still store or log them.